The Guide and About windows each build the same non-modal help dialog by hand. Each sets its own object name, title, accessible name and modality, and each puts together its own Close button box. Other windows in the app are already dropping this kind of copied setup. The two help windows should share one definition, so they stay consistent and a fix to one reaches the other. Behaviour should stay the same, and the close button object names should be kept.

Today GuideWindow derives from QDialog, and its constructor repeats the same steps as AboutWindow. It sets the object name "GuideWindow", the title from kTitle and an accessible name equal to the title, and it calls setModal(false). It then creates a QDialogButtonBox with Close, names that button "guideClose", connects rejected to reject, and adds the box under the browser in a QVBoxLayout. AboutWindow does the same with "AboutWindow" and "aboutClose", and it also gives focus to the close button. I am moving both onto a shared HelpDialog base. Its constructor takes the object name, the title constant and the parent. It also has an addCloseButton(layout, name) helper that returns the button, so AboutWindow can chain setFocus on it. Guide still adds the browser with stretch 1 before the button, so the layout keeps its order. The QDialogButtonBox and QPushButton includes go from this file.

HelpDialog has to keep exactly what the two constructors did before: modeless, window title from the Latin-1 kTitle, accessible name set from the title, and reject on close. Tests that look up "guideClose" and "aboutClose" by object name should still find the buttons. A test should check that clicking each one closes its dialog, that both dialogs stay modeless, and that both keep their titles. The sizing code after the layout does not change.